Several instrument tests drive the load dialog by hand. Each one queues a file answer, counts the responder's questions, presses the load button and counts again. The copies drift apart and bury what each test checks. Tests should be able to choose a file in the load dialog in one step and learn how many questions were asked.

Today the `load` helper in this fixture builds a `platform::FileDialogAnswer` (accepted, path, filterIndex set to the entry) and queues it on `world.responder`. It records the question count, then sets `keys::kLoad` through the settings as the editor would. It expects the count to have grown and reports success when exactly one question was added. The refusal test elsewhere repeats the same steps and expects two questions: the dialog, then the message box. Both copies only care about how many questions the responder got. So I'll move the sequence onto the shared world fixture, which already owns `responder`. It takes the settings, the path and the entry (0 for banks, 1 for patches) and returns the difference in questions.

The header then needs `InstrumentKeys.h` for `keys::kLoad`. Here the callers keep their meaning. `load` expects at least one question, because the dialog must have been asked, and returns true only for exactly one. The refusal test asserts exactly two per entry and still reads the last question's text. The Drop path stays untouched and still calls `loadFile` directly.